Naming in the codebase is inconsistent. Data members of small structs are written in PascalCase (Bits, Cut, BlockSize, OctetPosition, and the option fields), the same style as functions and types, and file-level constant tables look like ordinary variables. The wanted outcome is one convention across the project: camelCase for fields and a k prefix for constants. Readers should be able to tell fields, functions and constants apart at a glance, with no change in behaviour.

In this file, MaskBitsRow holds Bits and Cut, and the 21-row table maskBitsRows maps mask-bits text to a MaskCut. MaskCutOf walks that table comparing whole texts, and StartCalc passes the cut's BlockSize and OctetPosition on to MegaCalc. Field names share PascalCase with types and functions, and the table reads like a local variable. I rename the fields to bits and cut and the table to kMaskBitsRows. This follows the kAddressForms style already used elsewhere, so I am aligning with an existing convention, not inventing one. MaskCut's members become blockSize and octetPosition, which means its header and every reader change at the same time. That covers StartCalc here and the MaskCutOf assertions in the subnet test.

The same pass applies to the other structs and constants: ClassMove and classMoves, the command-line Options fields, and AddressInputHint along with the comment that names it. The table contents, comparisons and bounds do not change, so behaviour stays identical. ToolkitOption's Name and Value still need a look to decide whether they belong in this pass. The existing tests act as the pin. Passing the empty string, "8", "31" and "+24" must still give no cut. "16" must still give 256 on octet 2, and "17" must give 128 on octet 3.